The eFuse/register dialog, like the other dialogs, loads every caption, button label, tooltip, column header and message-box text by a bare string-table number: 118, 122, 142, 173 and so on. Nobody reading or reviewing the code can tell which text a call shows without opening the string table. A wrong number shows the wrong message or nothing, and nothing catches it. Every string lookup in the dialog should refer to its text by a meaningful name, and the dialog should look and behave exactly as it does now. This keeps it maintainable as texts are added or reordered.

Right now the register dump dialog passes raw integers into every text lookup. The tooltip check in InitToolTip and the SetToolTipById call use 107. The texts array in UpdateLanguage pairs numbers such as 102, 113, 114 and 179 with control IDs. The patch list headers use 128, 129 and 130. Every ShowBox call in the MAC, PCI, LED mode, WOL, device-stability, ASPM and LED-patch handlers takes a caption number and a body number. The control IDs on the other side of each pair already have names (IDC_GROUP_MAC, IDC_BUTTON_WOL_APPLY). So the string side is the only half that can't be read, and a slip like 119 for 120 would quietly show the "read failed" text after a failed write.

I want a named IDS_ constant for each string-table entry the dialog uses, and I'll put the names in at every call site. The caption set is small and repeated: IDS_ERROR, IDS_SUCCESS and IDS_WARNING. The bodies get names that describe their text: IDS_OPERATION_FAILED for the missing-manager case, IDS_READ_MAC_FAILED, IDS_WRITE_MAC_SUCCEEDED, IDS_SAME_VALUE_CONTINUE for the confirm-on-identical-value prompt, and so on. UI labels become IDS_READ, IDS_WRITE, IDS_APPLY, IDS_REFRESH, IDS_ENABLE and IDS_DISABLE, and the headers become IDS_INDEX, IDS_ADDRESS and IDS_VALUE. Each name has to equal the number it replaces. The goal is zero behaviour change, so I'll check each mapping against the string table and not trust my memory of it.

Another option is to wrap ShowBox in per-message helpers like ShowError(textId) and drop the caption argument. That would hide the caption choice, but it changes the call shape in every dialog, and the two names side by side already say what the box shows. Plain constants are the smallest change that fixes readability. They also line up with the IDC_ convention the code already uses.

A few things need care. The same value is reused for several meanings. 116 labels both the WOL enable radio and three checkboxes. 177 is the LED-customization failure text in two places. 133 appears in the PHY tab under both a warning and an error caption. One name per table entry is correct, and the name should describe the text, not the first place it's used. The UpdateLanguage array is typed std::pair<UINT, std::vector<int>>, so the constants must convert cleanly to UINT. Two long conditionals in the MAC and PCI write handlers outgrow the line once the names are in, so I'll wrap them without changing the && short-circuit order. ShowBox still runs only when the values match.

The constants have to be defined somewhere shared so the other dialogs use the same names. The PHY template tab, the loopback dialog (for example IDS_WAITING_FOR_TEST and IDS_LOOPBACK_FAILED) and the UI helper tests all pass the same kind of numbers through setControlTextById, showMessageById, showMessageWithCaptionId, loadText and StringTable::load. They should be converted together so no bare string numbers are left behind. Whether other dialogs also need converting is something I still need to check.

For tests, the UI helper tests are the natural anchor. setListColumnTextById with IDS_ADDRESS must still produce "Address". The caption seen in the Qt message-box test must equal StringTable::load(IDS_WARNING). The worker-thread and destroyed-owner box cases should pass unchanged under the new names. The deliberately unknown id 99 stays a literal, because its point is that no table entry exists. Ideally a check would also confirm that every IDS_ name resolves to a non-empty string, which catches a mis-numbered constant.